Tokenizing long files is slower than it should be. For every rule tried at every position, the line scanner re-checks a whole series of optional conditions: the next-line condition, the preceding byte, line start, stop pattern, support, delimiters, and what follows. It also recomputes whether captures apply. Most rules have none of these conditions, so nearly all of that work is wasted. I want the per-attempt cost of a plain rule brought down to little more than the start-pattern test itself. The tokens, captures, give-up reasons and scan statistics must stay exactly as they are today.

Right now `tryRule` takes every rule through the same path. It tests `nextLine`, gives up on `complex`, and when `at > 0` it searches `notPrecededBy` over the previous byte and rejects on `lineStart`. Then it bumps `patternSearches` and fills in the candidate, including a `useCaptures` value it works out from `captureStyles`, `delimited()` and `delimiterStyle`. Only after that does it call `mayMatchAt`. After `matchStart` it checks `stopPattern` and `supported`, and the rest of the function goes on to the other after-match conditions. Every one of these conditions is a per-rule constant, yet they are re-evaluated on every attempt.

My plan is to summarize each rule once, at compile time in `compileRule`, after `readDelimitedPattern` has filled in everything. That gives three booleans: whether captures apply, whether anything must be checked before the start pattern, and whether anything must be checked after it. `tryRule` then splits into a short fast path and two helpers, one for the before-start checks and one for the after-start checks, and it calls a helper only when the matching flag is set. I could have kept one function and only reordered it, but then a plain rule would still branch on about a dozen optionals. A single precomputed flag turns that into one test.

The main risk is that a flag misses a condition. If it does, that condition is silently skipped. The before flag has to cover `nextLine`, `complex`, `notPrecededBy` and `lineStart`. The after flag has to cover `stopPattern`, `!supported`, `linePrefix`, `precededBy`, `delimited()`, `notFollowedBy` and `followedBy`, which is everything the after helper looks at, including the unsupported give-up. Other places that build a `TokenRule` need a look to make sure they set these flags too. The defaults are false, and false would mean "no checks".

The fast path must keep the exact semantics of the slow one. That means the `empty_match` give-up when `end <= at`, then setting `end` and clearing `regionCloses`. I believe the old tail does the same for a rule with no after-start conditions, but I will confirm it. I will also move `mayMatchAt` before the candidate writes. `patternSearches` still counts before that test, as it does today, so the statistics do not change. Separately, single-byte pattern programs can get a non-recursive matcher.

Tests should cover a rule with each condition on its own, so that every flag member is exercised. They should also cover unsupported and complex rules, to check that give-up reasons are preserved, and capture styles on plain versus delimited rules with a `delimiterStyle`. Finally, they should check that `patternAttempts` and `patternSearches` come out unchanged.